When a vertex buffer or surface releases its GPU objects, only some of its GL bookkeeping is cleared. A surface that was a window back buffer keeps its window, depth and stored flags afterward. Dropping GPU state should return every such field to its default, so that later rebuilding starts clean.

Today GfxVertexBuffer::DropGpu asks the device's GL layer to drop the buffer, then clears only gl.buffer and gl.size. GfxSurface::DropGpu clears only gl.texture and gl.framebuffer. The surface's gl block also holds window, depth and stored, which GfxGl::LeaveWindow sets one by one, so they survive a drop. A surface rebuilt later could then still be treated as window-backed or as having stored contents. Each new field added to these structs would need to be remembered in every reset. I'll value-initialise the whole block with gl = {} in both DropGpu functions, after the drop call so that the GL layer still sees the old handles. LeaveWindow can reset the same way, since a window back buffer owns no texture or framebuffer that would leak.

A test should make a window back buffer with depth, drop it, and check that every gl field reads as default. It should also check that a dropped vertex buffer re-uploads and draws correctly.